Some messages still print text taken from the command line without escaping it. The report command's "unknown section" error quotes the bad section name raw, and errors about the arguments themselves, such as one argument too many, quote them raw as well. A name holding a newline or ESC can then split a line or reach the terminal. Every printed name should be escaped the same way.

The report file has its own escapedLines helper for Qt's notes. It escapes each line with escapeName and then appends a '\n' after every line, including a last line that had no newline, so the text it returns does not always end the way the input did. I am moving this into the shared helpers next to escapeName as escapeLines, so other places can use it. The new version escapes line by line and keeps line ends exactly as given: it adds a newline only where the input had one. Empty text still gives empty output. Since a final line is no longer closed for it, I still need to check that Qt's notes end with a newline. Otherwise the first refusal in errors would run on into the last note line. In runReport's no-Qt path, the bad section name goes through escapeName, as printError already does for its message.

Argument errors are formatted by CLI11, so I am setting failure_message on the main app before the subcommands are created, since they take it over from the app. The handler escapes e.what() only when the simple message starts with it, and leaves CLI11's own help hint untouched. The test of escaped names gets a new case with one argument too many, to pin down that the quoted junk name comes out escaped.